Every CalDAV task sync currently asks the server for the ETag of every object in the collection, even when nothing or almost nothing has changed. On large task lists, this costs bandwidth and time on every round. Servers that support WebDAV collection synchronization (RFC 6578) can report only what changed since the last sync. The sync should use that when the server offers it, remember where it left off, and keep working on servers that lack it or that reject a stale token. Deletions on the server should still be noticed and applied.

Right now the sync starts with a depth-1 PROPFIND asking for getetag. From that answer it fills m_remote, a map from href to etag, and skips the collection's own path. It then fetches every known href whose etag differs and every listed href it does not know. When applying results, anything in m_state or m_tombstones whose href is missing from m_remote counts as deleted on the server. That inference only holds because the PROPFIND lists every object. The full listing is the whole cost, and it is also the whole basis for detecting deletions, so both parts need to change together.

The server can keep a sync token and answer a sync-collection REPORT with just the changes. In that answer, removed members appear as responses with a 404 status rather than by being absent. So I am replacing the "absent from m_remote" test with an explicit set, m_removed. Each listing fills it from 404 responses. Only when the listing is complete do I also add known hrefs that do not appear. The two apply loops, for state and for tombstones, then test m_removed instead of m_remote. A delta listing leaves unmentioned objects alone, which is correct.

The selection logic moves into a shared decide(listing, complete) step. This lets the delta REPORT, a full REPORT with an empty sync-token, and the plain PROPFIND all feed the same code. The path I take depends on the stored token. With a token, I send the REPORT with it. If the status is not 207 or the body does not parse, I fall back to listByEtag. That covers an expired token or a server without the report. listByEtag first tries a sync-collection with an empty token, which returns everything plus a first token. If that fails too, it falls back to the old PROPFIND, which yields no token. I am not probing DAV capabilities up front. Trying the request and falling back costs at most two extra requests and handles servers that advertise support and then refuse a particular token.

The token is stored per collection path in sync_meta under a "sync-token " prefix. It is read in readLocal with the rest of the local state. m_newToken is taken from the listing's sync token. This relies on ParseMultiStatus exposing a syncToken field and DavResponse a per-response status. Both need a look or additions in the parser. XmlEscape on the token also needs checking. The new token is written inside the same commit transaction, and only when m_error is empty. A round that failed partway must not advance the token, or changes it never applied would be skipped forever. Since the write happens in the final batch, a 412 retry round simply starts again from the old token.

The edge cases are these. A delta may report a 404 for an href that was never known, which is harmless because nothing matches it. It may report an href that sits in m_tombstones with a new etag, which the known set still excludes from fetching, as before. It may report the collection itself, which is skipped. With an empty delta, nothing is fetched and the token is still saved.

Tests should pin down several behaviours. The first sync stores a token. A second sync sends it and only fetches changed objects. A 404 in a delta removes the local task and clears a matching tombstone. An object missing from a delta is not deleted. A refused token falls back to the full listing and still detects deletions by absence. A PROPFIND-only server behaves as before and stores no token. A failed round leaves the stored token unchanged.